Every call that the 64-bit library forwards to its 32-bit helper costs a full round trip through a pipe: the request is written, the helper blocks in a read, the reply goes back through another read and write. When calls come in quick succession this overhead dominates. I want the helper to receive requests and return replies with far less per-call cost. Nothing else should get weaker: only the library and its helper may reach the channel, and the helper must still stop when told, on a malformed request, or when the library's process ends.

Right now the helper takes two inherited handles on its command line: the connected end of the library's pipe and a handle to the library's process. A watcher thread ends the helper when that process ends. The main loop reads exactly kRequestBytes with ReadAll, decodes the request, runs it through RunRequest, encodes the reply and writes it back with WriteAll. When a read fails or returns zero bytes, the helper takes that to mean the library let go and returns 0. A request that does not decode returns 2. The reply goes out as one pipe message. The read and the write are each a system call, and the helper normally sleeps in the kernel between calls, so every call pays for at least two wake-ups.

I will replace the pipe with one shared page and two auto-reset events, all unnamed and inherited by the helper alone. The page holds a request record, a reply record, and a sequence count for each direction. The side that posts writes its record, publishes its count with an interlocked exchange, and signals the event only if the other side has said it is asleep. The waiting side first spins on the count for a short while. Only after that does it set its asleep flag, check the count once more, and block. For back-to-back calls this means no kernel wait at all. The asleep flag set before the second look ensures no wake-up is lost. The shared Await and Post helpers will carry that protocol so the library side and the helper use identical code.

I am not keeping an overlapped pipe or moving to named objects. Neither gets rid of the kernel round trip. Named objects would also need the unguessable name the library currently generates, whereas unnamed handles passed by inheritance leave nothing for another process to open. Since a closed pipe no longer signals an exit, the page gets a leave field. The library sets it and then posts one more request. When the helper wakes and sees leave set, it returns 0. If the library's process ends while the helper waits, Await, which is also given the host handle, returns something other than kPosted, and the helper returns 0. The watcher thread stays so a call that is still running cannot outlive the host.

There are a few edge cases. The sequence numbers wrap, so I compute the next one through ULONG arithmetic and cast back to LONG. Before decoding, I copy the request out of the page with memcpy, so the decoded request comes from a stable local snapshot. I encode the reply directly into page->reply and then post the replies count. The library has to copy the reply out before checking it, because a misbehaving helper could still change those bytes. Before running a request, the helper stores its sequence number in taken. That lets the library tell whether a dead helper had already picked the call up, and it should replace the helper for that call only if it had not.

The command line now carries four handles: the section, the request event, the reply event and the host, so argc must be 5. Any null argument returns 2, as does a failed MapViewOfFile. The launcher in HelperLink has to create, map and pass these handles, keep its own sequence number instead of trusting the page's copy, and post leave in EndHelper. The page layout must come out identical in the 32-bit and 64-bit builds.

Tests should cover the existing behaviour of one helper serving every call. They should also check that the library's process holds no inheritable section or event handles outside the helper launch, so that no other child program can inherit the channel.